The thumbnail cache keeps one list-wide cell size and pixel ratio, set from outside, and composes pictures ahead of time on the render pool for it. This couples the cache to a single list geometry. When the cell changes, a finished render is held back and sent through the pool a second time before it is accepted, which delays the picture. It also makes the render and delivery path hard to follow. I want the cache to compose a picture for whatever cell and ratio the caller names when it asks, and to reuse that composition while those stay the same.

Today ScreenshotThumbnails stores a Cell, a size plus a pixel ratio, through setCell. When a render starts for a screenshot that is on screen, the pool job also runs ThumbnailDrawing::compose for that cell and ships the composed image in Rendered. In takeRenders, if a render arrives for a kept, shown entry whose composedFor no longer matches m_cell, the render goes back onto the pool to be composed again and is redelivered. Only after that does the entry take the picture, clear its job and decrement m_rendering. composed() then returns the entry's image, or composes it once if the cells differ, or returns null when the cell is empty.

The trouble is that one stored cell stands for every caller, and changes to it ripple through the job pipeline. A resize can make each arriving render for a kept, shown entry take an extra pool round trip. During that trip the entry still counts as rendering and shows nothing new. Cell, composedFor on both Entry and Rendered, the static compose helper and the requeue branch in takeRenders all exist only to keep that cell in sync.

I would rather have the caller say what it needs. composed() takes the cell size and pixel ratio as arguments. It recomposes when the cached image is null, when composedSize differs, or when the image's own devicePixelRatio differs, so I don't store the ratio separately. With that, the pool job goes back to rendering the picture only and delivers Rendered with id, job, picture and renderer. takeRenders accepts a render as soon as its job matches. Cell, m_cell, setCell, compose and the Rendered fields can all go. I could keep setCell and only drop the requeue, but then the cache would still own geometry that belongs to the list. Passing it at the call is simpler and always current. The cost is that composition, with its slow shadow blur, now happens when the list asks, and that is probably while it paints. That deserves a look once this is in. I will trim the class comment so it no longer promises that the render composes for the cell.

Edge cases to look at. takeRenders still sets entry.composed to a null QImage when a new picture arrives, so a fresh picture always gets recomposed. The old early return for an empty cell disappears, so I need to check what ThumbnailDrawing::compose does with an empty size, or make sure the delegate never passes one. Comparing against the image's devicePixelRatio depends on compose setting that ratio on its result, which probably holds but is worth confirming.

Beyond this file, the delegate has to pass its cell rect size and the device pixel ratio into composed(). Whatever calls setCell today, probably the list view on resize or a ratio change, has to stop calling it.

For the test, the row check stays: the left and top edges of the frame are white, its middle is red, the background beside the frame is plain, and the area just below maxY is darker. The second pass after widening the view mostly exercised recomposing for a new stored cell, so I fold the lambda into a single check and drop "WhateverItsWidth" from the test name. Whether a wider cell gets a new composition now rests on the composedSize comparison in composed().